A game window cannot give its own show and hide behaviour. The window handler's fade and scale show/hide operations are plain members, so a derived handler's versions are never reached through a base handler reference. Game windows need to customise these while the base animation behaviour stays available to them.

Today ShowFade, HideFade, ShowScale and HideScale on the window handler are non-virtual. Window code holds the handler as the base type, so a game window's handler can define its own versions, but they are never called. The fix is to make the four virtual. The table layout matters here: the base handler class gains two empty reserved slots before OnAnimEnd, and these four follow OnAnimEnd in a fixed order. That keeps OnAnimEnd and the show/hide entries where game code expects them. I keep that order and document the speeds each one uses, SHOW_FADE_SPEED, HIDE_FADE_SPEED and SCALE_SPEED. I also note that the blEndModal flag on HideFade is kept even when no window is attached.

The test needs a derived handler that overrides all four, records each call, and then calls the base version. I attach it to a window and call the four through a base reference. It should check that the overrides ran in order and that the window's m_nAnimType goes through FadeIn, FadeOut, ScaleIn and ScaleOut. It should also check that HideScale(false) leaves m_blEndModalOnHide false.